The effect page misbehaves in several user-visible ways. Saving into a personal or device slot that already holds an effect overwrites it without asking; the dialog should ask first, offering 覆盖 or cancel, and save at once into an empty slot. Hand-edited or damaged settings can send out-of-range values and a bad electric key to the card. Renaming the effect in use leaves the old title. Dragging an equaliser handle sideways changes the band's fixed frequency. The dodge-depth slider under 空灵 should not switch dodge on. Each of these, plus the gate threshold slider, needs a test.

The save dialog only learns whether a name already exists; nothing tells it whether the chosen slot holds an effect. For a personal slot that is the record's `empty` flag. A device slot is never truly empty, so I count it as filled once its name or its sent values differ from the product's default for that slot. The value comparison is the same loop `IsModified` runs over `m_current` and `m_saved`: it skips parameters that are not sent and skips the effect-number parameter. I lift that loop into `SameEffectValues(a, b)` instead of copying it, and `IsModified` calls it. `SlotHoldsEffect(type, slot)` returns false for an unknown type or an out-of-range slot. The question box needs a button labelled 覆盖, so the message box gets an overload that takes a map of button texts. It applies them in `OnInitDialog` to every button with that id, except `btn_close`.

Damaged settings files are the second problem. Built-in presets from the product data are already clamped to each parameter's range when they load. Custom presets read from the settings file are not, and neither are personal or downloaded effects. I move the preset clamp into a helper and run it on stored custom presets whose count matches. The effect lists get an optional `CDefinitions*` so `LoadMyEffects` and `LoadDownloaded` can clamp what they read. The test writes INT_MAX into the 31 Hz band, -40 into 62 Hz, 0 into decay, and a key of 1000 with minor. It expects 24, 0 and 1 on the card, and an electric word of 1 | 11<<1 | 1<<5. So the key must come out as 11 and stay inside its own bits, and I still need to confirm that `ClampToRanges` and the word packing actually give that. The custom preset at "3_4" is checked the same way, expecting scale 2.

Renaming: `RenameMyEffect` updates the list record and the file, but `m_current` keeps its old name, so the title stays stale. When the current effect is that personal slot, I set the name on both `m_current` and `m_saved`. Updating `m_saved` as well keeps its name in step with `m_current`; `IsModified` compares only values, so the rename would not count as an unsaved change either way. The test also checks that deleting the effect in use moves the title to 原声; I should check whether that already happens.

Equaliser: `OnThumbMoving` always turns the handle's x position into a new frequency and fires `kFreqChanged`. Bands whose handle is held to its column (`m_canXMove` false) have fixed frequencies, so for them I keep the band's stored frequency and send only the gain. The test drags the 1 kHz handle up 3.5 dB and 80 px right. It expects the frequency, the handle's x and every other band's gain to stay put, and the card to show +3.

For the dodge-depth slider, the path that switches dodge on probably needs to consult the effect's rule. Under 空灵, where 7007 is disabled, moving the slider should change only parameter 29 and leave 28 at 0. Under effect 6001 it should still turn dodge on. I still need to find that code. I also need to check that the gate slider 3100 is visible and at least 80 px wide, and that its label 3101 reads value minus 80 followed by " dB".

The overwrite test covers both a device slot and a personal slot. The first save into an empty slot must bring no question. Cancelling the question must leave the dialog open, with the slot's name and the stored reverb value unchanged. Choosing 覆盖 must save, and the button label must read 覆盖. The shared `SaveAs` helper in the fixture answers the box by clicking a real button and records what it did.